In the VST build, the plug-in editor window gets no idle time and never sees keyboard events. The dispatcher answers the host's editor-idle call with 0 and has no handling for editor key-down or key-up. The editor needs to redraw and animate on idle. It also needs to receive keys the host forwards to it, and to report whether it used each one.

Right now VSTDispatcher takes the plug-in lock and then returns 0 for both effEditIdle and effIdle. So the window never gets idle time, and Dispatch has no case for effEditKeyDown or effEditKeyUp. I'll give effEditIdle its own path ahead of the LockGuard and call a new EditIdle. That routine finds the window through a dynamic_cast of EditorView() to IVstEditorWindow and calls IdleWindow. Running idle under the lock would hold back the audio thread for a whole redraw. The window layer should take the lock only for the parameter changes the user makes. The key opcodes can stay inside Dispatch under the lock. EditKey forwards index as the character, value as the virtual key, opt as the modifiers, and whether it is a down event. It returns 1 only if the window exists and HostKey accepts the key.

I'm also renaming the framework's IEditorView to IAttachedEditor, so that gui/IEditorView can implement it without a name clash. That reaches the IEffectBase and IVstBinding AttachEditor overrides, the EditorView() return type, the owning unique_ptr, every local that holds the view, and the test views. Tests should pin down three things. Idle with no editor, or with a view that isn't a window, returns 0 without crashing. A key the window refuses returns 0. A key it accepts returns 1, with the down flag correct for each opcode.